On Win32, when the system asks the window to repaint (for example after it was covered and its pixels were lost) and a redraw for some small damage, such as a new badge text, is also due, the window ends up showing stale or black areas outside the damaged region. The partial redraw seems to swallow the system's full repaint request. The wanted behaviour is that the whole window is restored correctly and the new badge still appears, so users never see garbage after the window is uncovered.

The window redraws only what our own damage tracking says changed. In the failing case the client area has already been wiped by something outside our control, and the system has an invalid region for the whole window. At about the same time, set_badge_text records damage covering only the badge and asks for a redraw. My guess is that the redraw path paints the damaged rectangle and then validates the window, or handles WM_PAINT through BeginPaint/EndPaint without widening the work to the update region. Either way the system's pending invalidation gets cleared while only the badge pixels are rewritten, and everything else stays black.

The fix belongs in the paint handling, and I still need to look at the exact code. When a paint is triggered, whatever the system reports as invalid has to be merged into our damage before presenting, or the present has to cover the full window. Simply dropping our own damage tracking would give up cheap partial updates, so merging the system's region is the better choice. I also need to make sure no path validates the window without drawing the area it validates.

The test reproduces this directly. It opens the window, lets it settle, fills the whole client area with black through a DC, invalidates the whole window, and then sets a badge text before settling again. It then compares every pixel against offscreen::render. Outside Compositor::badge_device_rect the tolerance is 2 per channel and zero mismatches are allowed. Inside the badge, more than 20 pixels must differ from the badge-less reference, which shows the new text was actually drawn.